The register windows each wire their standard toolbar buttons (add, copy, edit, delete, print, direction, filter panel, clear filter, find, marked only, mark all, unmark all, refresh) by hand, with almost the same code repeated in each window. The copies have already drifted: the translation register never connects the filter panel button, and its find button is referenced under a different name. The wiring should be common across these windows, so every register behaves the same on these buttons and a fix lands once. Only genuinely window-specific behaviour, like invoicing, should stay in the window.

Today TfrmEPreklady::connectButtons builds a local `on` helper that connects each QAction through guarded(...) and then hand-wires every button. TFormRegister::connectButtons does the same with slightly different bodies: it handles btnFilter via SetFilterPanel and calls showCounts after mark all and unmark all, while the translation register skips btnFilter, uses tbtHladaj for find, and does a viewport update after CheckAll. The duplication is the cause of the drift.

I'm moving the wiring into a free function beside TRegisterRefresh that takes the window as context, its toolbar struct, the grid, the refresh helper and a small struct of optional callbacks for what is truly per-window: add, copy, edit, remove, print, clear filter and a "marks changed" hook. Everything that only touches the grid or the refresh helper (direction, filter panel, marked only, find, mark all, unmark all, refresh) is wired once in common code. A virtual base class would also work, but the two windows don't share a base, and a callback struct keeps this additive. Empty callbacks are simply skipped, and missing actions stay unconnected as before.

Clear filter in common code runs the window's callback and then refreshes the grid. TfrmEPreklady::ClearFilter already calls DisplayGrid itself, so passing it in would refresh twice; I split out a private resetFilter that only clears the edits and keep ClearFilter as resetFilter plus DisplayGrid for other callers. The invoice button stays wired locally, still through guarded. The translation register sets no marksChanged, so the explicit viewport update after CheckAll goes away; whether CheckAll repaints on its own needs a look. Tests should check that clear filter refreshes exactly once, that the filter panel button now works here, and that mark all and unmark all still update the status line in TFormRegister.